Several signal numbers that scripts send through the system signal call do nothing today. Toggling audio capture, starting and stopping a GIF recording, and taking a screenshot all fall through to the default case and are silently ignored. Unblocking buttons for the calling process is ignored too. The same goes for exposing a folder on the host desktop inside the virtual filesystem, which is needed so captures land somewhere the user can find them. These signals should do their jobs. Asking for the desktop folder a second time should not use up another mount.

Right now lua54__signal handles only a few codes: 22 updates last_input_ms, the 33–41 range sets exit, reboot, boot colour, mount and hold flags, and everything else hits the default case and does nothing. The capture and desktop codes therefore have no effect. I am adding cases for them. Code 16 toggles audio capture based on app.audio_capture. Code 18 calls gif_start and sets gif_recording and resets gif_frames only when it returns 0, so a failed start leaves the state untouched. Code 19 ends the GIF only if one is recording. Code 21 requests a screenshot and sets the flag. Code 23 calls api_buttons_block for cproc with false. Code 65 mounts the desktop folder. These need includes for api_input, gfx capture, kernel message, pdisk and sys/stat.

The desktop mount goes in a small static helper rather than inline. It builds the host path under the desktop with kato_prefix_with_desktop_path and calls kato_mkdir. I can't rely on mkdir alone to tell me it worked, so I check with stat and S_ISDIR and notify if the path is missing or isn't a directory. Every mount takes a slot, so a script that sends 65 repeatedly would leak slots. Before mounting, I look up /desktop/host as a host mount. If its origin already matches this path, I return early. A different origin still gets remounted. cproc may be null for code 23, so I should probably check whether api_buttons_block accepts null.

Tests should check that 18 followed by 19 toggles gif_recording and that a failed gif_start leaves it at 0. They should check that 16 flips audio capture each time it is sent. They should also check that sending 65 twice leaves the number of host mounts unchanged.